ARM9 DMA transfers from main RAM (or the fill registers) into main RAM or VRAM are slow, because every unit goes through the full mapped read and write path. Make these common bulk copies faster. Memory contents, cycle counts and effect counts must stay exactly as they are now.

Today `run_dma_channel` moves each unit through `arm9_mapped_read` (or `arm9_fill_reread` once the fill value has been read) and `arm9_mapped_write`. For VRAM, each store also goes through `Vram::write`, which presumably resolves which banks sit under the page and writes each one. When a run of later units lands in VRAM, the DMA loop could keep a direct pointer to the page and store straight into it. That only works when exactly one bank is mapped under the page. If the page has no bank, or two banks overlap, the store has to fall back to `write`. So I am giving `Vram` a helper that reads the page's bank set from `pages`. It returns null unless exactly one bit is set. Otherwise it returns that bank's memory at the page base, offset by the mapping's `offset` and masked to the bank size. The caller adds the offset within the page.

The DMA side caches the pointer by view and page. It wraps the address with `Vram::wrap` first, so the page lookup is correct. A test should compare the fast path against unit-by-unit mapped accesses on memory, clock and effects. It should cover runs over a bank edge, a page shared by two banks or a page with none, the end of the LCDC view, and runs that leave main RAM at either end.